The header comment for ZEPALogConfWriteDefault gives its failure code as the bare number 0x0900. Readers cannot easily tell what that number means or match it against the error constants callers compare with. The comment should name the error by its symbolic constant.

The header documents ZEPALogConfWriteDefault as writing the 14 default lines of "/etc/zepalog.conf" and returning 0, or -1 with 0x0900. A raw hex value in a doc comment tells a caller nothing about what went wrong. It also drifts silently if the error table is ever renumbered. The failure here is opening the config file for writing, so the named constant MOLB_ERR_OPEN describes it directly. I am assuming MOLB_ERR_OPEN is the constant that equals 0x0900; I still need to confirm that in the error definitions. I also need to check that the function's body sets that same symbol rather than a literal.

Only the comment changes. The declaration and its behaviour stay the same, so no caller needs updating. Other comments in the header that still quote raw codes probably deserve the same treatment, but that is a separate sweep. A test could pin down that a failed open returns -1 and leaves the error value equal to MOLB_ERR_OPEN.